When a saved run is continued in a freshly started program, the history's exported samples CSV should hold every sample whole, including those taken before the save. No check today pins this down, so a resumed run could lose or blank earlier samples' series values unnoticed.

The resume test, SavedRunGoesOn, already restores a saved run in a fresh program, lets it finish, and confirms that the cycle count reaches n_cycles and that the tables match a run that never stopped. It says nothing about the history's CSV. If the history's record of which series each sample offers were lost across the save, the samples from before the save would probably come out with empty cells. Since the games do not change during the run, every line should carry every series the parameters offer.

I want the test to compare history.samples_csv() with an expected text built independently. I can get that from the history_csv helper in ui/history_csv.h. I give it sim().history starting one past the front, spanning history_len entries, and pair each sample with the same series_layout(sim().params). Building the expected text from the sim's raw samples keeps the test independent of how the history object stores its layouts. The offset of one in sim().history follows the sim's array layout and needs a look to confirm it.